The Protein look generator hard-codes every picture and frame size as literal numbers: the 441×23 title-left end, the 74×21 button frame, the 13×13 check and radio boxes, and so on. The theme itself already defines those sizes, so the two can drift apart. When that happens, the generated strips no longer match what the widgets slice and draw. The Protein pictures should take their dimensions from the theme's own definition for the Protein style, the same way the other looks are being brought into line, so that a size changed in one place is always honoured by the generator.

Right now addProteinLook and its helpers bake in sizes. titleLeft draws on a 441×23 canvas and clips to 441×21. The title buttons use 19×19 frames, the button strip 74×21, and the check and radio boxes 13×13, with the radio markBox also set to 0,0,13,13. The title client and right columns are 1×23, the progress bar 1×10, and the trackbar groove goes through threePartBar(15, 4, QRectF(0,0,45,4)). The sliders are 11×20 and 18×11, the arrows 16×16, the thumb uses sliceWidth 7, height 16 and bounds width 21, the check list 11×11, the tab 9×17, the tab line 10×5, the side channel handle 8×83, the side channel bar 1×21, and the form tile 8×8. None of these numbers is tied to the theme's key table, so any edit there leaves the generator silently out of step.

I'll add a file-local kLook set to TkavUIStyle::Protein and swap each literal for a lookup. Whole pictures get pictureSize(kLook, key) and strip frames get frameSize(kLook, key), keyed by KavKey values such as ButtonImage, CheckBoxImage, TitleBarLeftImage, TrackBarBarImage and ScrollBarSliderImage. The other look files get the same treatment with their own kLook, which keeps the pattern uniform. Some values depend on another size, and I'll derive those rather than re-type them. The title-left clip becomes the full width and the height minus 2. The thin top highlight spans size.width(). The radio markBox and arrow bounds become a rect at the origin sized to the frame. The thumb bounds take their width from the picture size and keep the inset of y=1, height 14.

Some helpers have to change shape. threePartBar currently takes a slice width and a height as two ints. It should take the picture QSize plus the groove rect, so Protein passes groovePicture and a rect covering all of it. ThumbRecipe's sliceWidth and height fields become a single slice QSize filled from frameSize. Those signature and field changes ripple into the other looks, which is another reason to convert all of them together. The form background tile has no KavKey, so I'll look it up by picture name through fixedPictureSize("PROTEIN_FORM_BACKGROUND"). Presumably that lookup reads a table of fixed picture sizes that still needs checking.

The check list needs care. Its picture is drawn by boxStrip just like the check box, so its frame count must match the check box strip. The theme may not record a frame count for CheckListBoxImage that agrees with that. So I'll divide the CheckListBoxImage picture size by KavThemeKeyFrameCount(KavKey::CheckBoxImage) using stripFrame, and leave a comment saying why. I also need to check that frameSize splits the strip along the axis boxStrip lays out.

Some constants stay put. These are drawing geometry rather than picture dimensions: the gradient extents of 380 and 300 in titleLeft, the check markBox 2,2,9,9 and the list markBox 2,2,7,7, and the thumb's 14-pixel height. They only hold while the theme keeps today's sizes, and I'll note that as a limit. I'm choosing explicit per-call lookups over a single table of Protein sizes in this file, because a local table would just be the same duplication again.

A test should generate the Protein pictures and check each one's dimensions against pictureSize for its key. For strips, it should check that width divided by frame count equals frameSize. The check list deserves its own check against the check box frame count. Given that the theme values match the old literals, the images should also stay byte-identical to the current output, which would be the strongest regression check.